The attention backward pass for causal blocks does the full T×T work even though the probabilities are exactly zero above the diagonal, so roughly half of its products are spent on terms that contribute nothing. I want those masked halves skipped. The gradients must stay bit-for-bit identical to the full computation, because training results are compared exactly. The fast path should be taken only when that identity is guaranteed. Tests should show that the causal and full forms give the same bits, and that the finiteness check guarding the fast path cannot be fooled by NaN.

Today matmul_sub, matmul_t1_sub and matmul_nt_sub compute whole sub-matrix products. softmax_causal_rows produces probabilities whose upper triangle is exact zeros. block_backward_into feeds those probabilities straight into dp = dattn v^T, dv = p^T dattn, the softmax gradient, and the two products that give dqr and dkr. Every one of them runs over all T×T entries. That is the waste I want to remove.

Writing dedicated triangular kernels would duplicate the tiled code. Instead, the products get an optional causal mode. InnerUpToRow fits p v and ds kr. InnerFromRow fits the transposed p^T da and ds^T qr. ColsUpToRow fits dp, whose upper half is never read. row_block narrows k or n, or shifts the start of a and b, per register block of R rows and then calls the unchanged tile loop. Because the cut happens per block, a block may still take a few masked terms. The bit argument covers that: a skipped term is zero times a finite value. Leaving it out of a sum that started at 0.0 adds at most a signed zero, so the result is unchanged. For the softmax gradient I add a causal row kernel that never uses what lies above the diagonal and writes zeros there. It sums sig over j ≤ r in ascending order, so it matches the full row loop.

The argument needs finiteness, so block_backward_into checks it first. It bounds |dp| by dh · max|dattn| · max|v|, requires that bound to be below 1e36, and requires q_rot and k_rot to be finite. This leans on kern::max_abs. If max_abs used an ordinary greater-than comparison, a NaN could be silently dropped and the guard would pass on poisoned input. So max_abs must map any non-finite value to infinity, and that behaviour deserves its own test. The cases are: empty input gives 0, a short mixed-sign row, a 37-element row with the largest magnitude at index 33 past any vector width, -inf, a leading NaN, and 20 equal values. Finally, the long row gets a NaN at index 5, so the NaN sits inside the vectorised part rather than in the tail.

The main test sweeps t over 1, 5, 8, 19, 32 and 40 and dh over 3 and 8. That mixes sizes below, at and off multiples of the register block and of the eight-row grouping in the softmax-gradient kernel. Scores come from filled, and p comes from softmax_causal_rows, so the upper triangle holds the real exact zeros. For p v and p^T da, the causal result is compared to the full one by bit pattern via bit_cast, not by float equality, so a sign-of-zero difference would fail.

For dp, the causal buffer starts as NaN everywhere. After the product I reset everything above the diagonal to NaN again, because ColsUpToRow may write some of those columns within a block. Then the causal softmax gradient runs on it, and the result must be exactly 0 above the diagonal and bit-equal to a reference below. The reference is built from the full dp with an ascending sig loop. Any stray use of the NaN triangle would show up immediately.

Last, the test runs the dqr and dkr products with Epilogue::StoreScaled and a factor of 0.3. The full form uses the full ds, and the causal form uses the NaN-free-below, zero-above ds. This checks that scaling after the skipped sums still matches bit for bit. The header comment on Causal should record that ColsUpToRow leaves columns past a block unwritten, so callers know the upper half is garbage.